The dialog service can show plain messages and errors, but it cannot ask the user a question with a choice of answers. The card window now needs to ask, for example whether to save, discard or cancel. It needs a question box titled with the application name, with caller-chosen button labels and a default button. It must report which button was pressed, or that the box was closed without one.

Today the Qt implementation of the dialog interface builds a QMessageBox for message and error, each with only an Ok button. The interface is gaining a pure virtual question method that takes button labels and a default index and returns the pressed index, or -1. So the real implementation has to provide it, and so do both test doubles. The recording fake queues answers and returns -1 when its queue is empty. I build the box with NoButton and add each label as a custom button. The first gets AcceptRole. The last gets RejectRole only when there are more than two buttons, so Escape maps to it, and any others get DestructiveRole. Custom labels keep the Portuguese text instead of standard button names.

The default index is bounds-checked before setDefaultButton. addButton returns QPushButton instances, so the cast is fine. After exec I take the index of clickedButton in my list. When the box is closed without a button, that lookup should give -1, which matches the contract, though I still need to confirm how QMessageBox reports clickedButton in that case. Tests using the fake should pin down the question text recorded and the queued answers.